Several dialogs (the update wizard, the frogs puzzle, print, save, web image scan) each carry their own copy of the same unload bookkeeping. Each keeps an `unloaded_` flag, guards `Form_Unload` against running twice, and calls it by hand from the destructor, `closeEvent` and sometimes `done`. The copies have started to differ, and a new dialog can easily miss a path. I want every such dialog to run its unload logic exactly once, however it goes away, with that rule living in one place. The include order should also be tidied along the way.

Right now `frmUpdate` derives from QDialog. Its `Form_Unload` checks and sets `unloaded_` itself, then clears the app status through `subSetAppStatus(false, QString())` inside an ErrorScope. The destructor calls `Form_Unload` directly. `closeEvent` first returns early, ignoring the event, when its own check says the close must be refused. Otherwise it calls `Form_Unload` and then `QDialog::closeEvent`. frmFrogs, frmPrint, frmInetScan and frmSave repeat the same pattern, and frmFrogs and frmPrint also hook `done`.

I'm moving that pattern into a shared `UnloadingDialog` base that owns the once-only flag, exposes `unloadOnce()`, and calls it from its own `closeEvent` and `done` overrides. `Form_Unload` becomes the per-form hook, presumably virtual. The once-only guard can't be left to each form's `Form_Unload`, because that is exactly what is drifting. In the destructor I call `unloadOnce()` rather than relying on the base destructor. By the time a base destructor runs, the derived part is gone and a virtual call would not reach `frmUpdate::Form_Unload`. That is why every derived destructor makes the call itself.

In `frmUpdate`, `closeEvent` keeps its refusal branch and then defers to `UnloadingDialog::closeEvent`. A refused close must therefore still skip unloading. frmPrint can drop its `closeEvent` and `done` overrides entirely. I also sort the three core includes into place.

Tests should check four things:
- closing and then destroying the dialog clears app status once and only once;
- a refused close leaves status untouched;
- `reject` leads to an unload;
- destruction without any close still unloads.